Editing a design does not always mark it "Not Compiled". Today that only happens when the active paths change or a loop appears. So dropping a module, drawing a wire off every path, or deleting such a wire leaves the design marked compiled, even though the compiler's tables no longer describe it. Moving a module, or pressing delete over empty canvas, should still leave the design compiled.

Right now design_changed resets the compiled state in two cases: when there is a loop, or when mark_active_paths reports changed paths and kResetCompiled is set. Adding or removing a module or wire that sits on no active path changes neither of these. Yet every module has a header and rows in the compiled tables, so the stale "compiled" flag is wrong. Comparing the whole graph against some snapshot would cost too much. Instead I keep a structure_changes_ counter, bumped in add_module, commit_wire, delete_wire and delete_module. design_changed compares it with structure_checked_ and then copies it over. A move touches none of these, so it leaves the design compiled.

Because the checked count is updated on every call, even a call without kResetCompiled absorbs pending changes. That is probably what the tests' setup calls want. Dropping a module also calls set_compiled(0) directly in drop_module, since that path may not reach design_changed. The test should cover each case.